The cross-correlator's coefficient sums only take the fast vector path on x86 processors with AVX-512F and AVX-512VL. Everywhere else, on older x86, on ARM, and on anything without AVX-512, every step falls back to the slow extended-precision evaluation. The vector path should run on every vector target that has double lanes, whatever the vector width, and still give exactly the extended evaluation's bits. It should also honour the project-wide switch that turns vector kernels off. This matters because most machines never get the speedup today, and the bit-for-bit guarantee must hold everywhere.

Today `sum_group_vector` is written directly with AVX-512 intrinsics behind a target attribute. It holds 64 lag positions in eight 512-bit vectors of doubles, each lane carrying a single-precision value. For each window entry it forms the term and the sum, widens a bound by `margin`, and converts sum minus bound and sum plus bound to float. If the two disagree as integers, the lane is unproven, and then all 64 lanes of that step are redone from their saved `before` values in extended precision. `vector_sums_supported` checks the CPU flags at runtime. Off x86 the whole path is compiled out. The proof at the top of the file never needed AVX-512 specifically, only IEEE double arithmetic and a correctly rounded double-to-float conversion, and it holds lane by lane.

So I want to write the kernel once with Highway and let foreach_target compile it per target, dispatching with HWY_EXPORT and HWY_DYNAMIC_DISPATCH. That fits how the FFT butterflies and the new spectrum power kernel are being moved. Keeping hand-written NEON and AVX2 variants next to the AVX-512 one would triple the code that has to carry the proof. I will use a capped tag of at most 16 doubles, so the scratch buffer for the fix-up can be a fixed `kChains * 16` array. Instead of a fixed 64-lane group, the kernel runs four independent chains, and its group size is `kChains * Lanes(d)`. That gives enough independent work to hide the latency of the add and the two conversions. Callers ask `GroupLags()` for the width, and the caller's tail still goes through `sum_lags_extended`.

Since this file is included once per target, the shared pieces have to sit under an include guard of their own, in a detail namespace. That covers `sum_group_extended`, the new `redo_step` helper and `kChains`. The public functions go under HWY_ONCE. The fix-up no longer needs a saved copy of each vector. I compute the four next values first, and only on an unproven step do I store the old sums, redo the whole step in extended precision with the exact weight and high+low factor, and reload. Otherwise I adopt the next values. Marking is done on the integer bit patterns of the demoted bounds, OR-ed into one mask across the chains.

The edge cases are mostly about the target. HWY_SCALAR has no real vectors. HWY_EMU128 clamps out-of-range demotions instead of following IEEE. Targets without float64 cannot run the kernel at all. On all of these `GroupLags` returns 0 and `SumGroup` does nothing. `vector_sums_supported` then reports false, and `sum_lags_vector` skips straight to the extended evaluation. It also has to respect `vector_kernels_on()` from the shared vector target header, so the kernels can be switched off globally. No fused multiply-add may creep in. The term must be a separately rounded product, because the proof bounds the error of an add of two rounded values. So I use Mul and Add, never MulAdd.

Elsewhere, the header comments on the FFT and other kernels that still say "x87" and "AVX-512" should be reworded, and the test needs to stop skipping on non-AVX-512 machines.

The test should loop over every compiled vector target through the test helper. For each one it should compare `sum_lags_vector` bit for bit with `sum_lags_extended`, at the default margin and at a margin of 1, which proves nothing and forces every step through the fix-up. It should check `sum_lags` the same way. Keeping 3·64+21 lags exercises whole groups plus an extended tail at every width. On x86-64 and AArch64 the test should also require that at least one target actually reported vector support. Otherwise a silently disabled kernel would pass.